The player-core helpers carry their own logic today. They find the self object by calling the generic lookup with id 0 and the SELF kind, and they turn the server time and server-open time into date digits with the time-format utility. That makes the helpers a second home for rules that belong to the object manager and the user data. The user data itself also calls back into the player core. The helpers should become thin forwarders to the manager and the user data, so each rule lives in one place and the dependency runs one way.

Right now getSelfObject in PlayerCore does its own static_cast of find(0, OBJECT_TYPE_SELF). getCurrentDateDigital and getServerDateDigital call CTimeFormatUtil::LocalDateDigital themselves, on CUserdata's getServerTime and getServerOpenTime. Meanwhile CUserdata includes PlayerCore.h and calls PlayerCore::getSelfObject when it parses login, sign-in and similar data. So the user data depends on the player core, and the player core reaches back into the user data. I want the objects to ask their holders through narrow interfaces such as ObjectPlayer and HeldObjects instead. That only works cleanly if the knowledge sits in CUserdata and CGKObjectManager.

I'll give CGKObjectManager a GetSelfObject that does the id-0 SELF lookup. I'll give CUserdata const getCurrentDateDigital and getServerDateDigital, which own the date conversion; the TimeFormatUtil include moves there. PlayerCore then forwards to those. It keeps its public functions, so callers don't change. The remaining find and findOrCreate wrappers stay as they are. I could instead keep the logic in PlayerCore and have CUserdata keep calling it. That keeps the cycle, though, and the adapter that CUserdata registers for the objects needs these date methods on CUserdata anyway.

Behaviour should stay identical. The self object is still looked up at id 0 of the SELF kind and may still be null, and callers already check for that. The dates still come from the same two times. Tests should confirm that the objects get answers through the registered holders. With the holders unset, the objects should fall back to the logged defaults. Other callers of PlayerCore probably need a look, to see whether they should use the manager directly.